Adding date, time, datetime2 and datetimeoffset columns is not enough on its own. Text functions currently turn any date-class argument into datetime style-0 text, and DATEADD on these types does not keep the value's type or fraction digits. Values of these types should keep their own text, and DATEADD should return the argument's type, as SQL Server does.

Inside EmitFunction, the textArg lambda wraps every argument whose bound class is ValueClass::Date in tsql_convert with style 0, converting it from datetime to nvarchar(30). That was correct while Date meant only datetime and smalldatetime. ClassOf now puts every IsDateOrTime type in the Date class, though, and date, time, datetime2 and datetimeoffset are stored as their own text. Converting those would rewrite them into the old datetime layout and lose both the offset and the fraction digits. So I gate the conversion on WritesDateStyle, which is true for the Date class except when the type is temporal. An untyped date-class value still gets the conversion.

DATEADD currently falls through to the builtin table's SQLite expression. When the bound result type is temporal, I emit tsql_dateadd and append TypeArguments of that type, so the runtime knows the base type and scale to write back. The runtime side of tsql_dateadd with these extra arguments still needs to be checked. Tests should cover: LEN or concatenation on a datetime2(3) column returns its stored text; DATEADD(day, 1, datetimeoffset) keeps the offset; DATEADD on time keeps the scale; and datetime DATEADD behaves as before.